The sales-list generator describes column B as "specification" and uses a matching field name. The column it stands for is the goods' type and model, so the comment and the code read wrong against the format they follow. The comment and field should use the real column meaning, so readers don't misread what the second column holds.

SalesLine builds one row of columns A..M from a row number. Column B gets a shared-string index computed as 5000 plus r mod 300, and StoreLine writes it at column 1. Both the field and the header comment call it "spec" or "specification", and the first column is just "name". What the column actually holds is the goods' type and model, which sits next to the goods name. The generic term leaves it unclear which column is meant, so I am renaming the field to model and changing the comment to "goods name, type and model". This is a rename only. The index formula, the 5000–5299 range, the column position and the style argument 1 stay as they are, so the generated workbook does not change.

Someone might suggest renaming name to goodsName as well. Changing only the comment for that field is enough, and it keeps the edit small. Other uses of SalesLine::spec, if there are any outside these two places, still need a look, and I will check that the project builds. Tests that compare cell output should pass unchanged, since no values move.